When a chart's "by" property has values that differ only in leading or trailing blanks, such as " High" and "High", the chart draws them as one bar, but the legend still lists them as separate rows, each in its own colour. The legend should instead list what the bars show: one trimmed row per bar, in that bar's fill colour.

Today ChartsLegendItem::build gets its values from doc.values for the chart-by property. It respects the show-legend mode, where modes 1 and 2 take all colours and ignore charts filtering. It then appends every value untrimmed, with doc.colorForValue of that exact value. buildCharts, however, groups values that differ only by surrounding blanks into one bar, named trimmed and coloured by the first stored variant. So " High" red and "High" blue give one red bar but two legend rows, one of them blue.

I'll put the row logic next to buildCharts in ChartsLayouter as a static function, so the legend and the bars share the same grouping through TrimmedValues instead of the legend item redoing it. I keep the listed values in the order and selection the mode gives. I map each one to its bar through bars.index, skip values with no bar, and skip bars already listed. Each row then takes the bar's trimmed name and the colour of bars.firstStored. The legend item only measures the rows it gets back. The header needs QColor and QPair. A test should check that the rows equal the bars' trimmed names and colours in each mode, and that with filtering the hidden value drops out.